The `list` command of velmaris-cli always prints every game of a catalog in file order. Other commands such as `stats` and `script` take `--games` to restrict which games they act on, and some take a sort, but `list` offers neither. It also parses its own arguments, so its usage text, error messages and option handling differ from the other commands. I want `list` to accept the same `--games` and `--sort` choices as its siblings. Without `--sort` it should keep file order, and the catalog file must not change. Its help should come out in the shared format.

Today `run` in the list command takes the raw argument list plus the out and err streams. It walks the arguments by hand. `--json` sets a flag. `--fields` eats the next argument and resolves each comma-separated name case-insensitively against `AttributeName`, with "Picture" mapped to `PictureColumn`. Anything else starting with `--`, or a second positional, is "unexpected". The usage is a hand-written `kUsage` raw string. It loads the catalog and prints every game in file order. Nothing here selects or orders games.

The cause is mostly that the command predates the shared invocation machinery the other commands are moving to. Stats and loans now take a `cli::Invocation` and ask it for arguments, flags and values. The script command also drops its private `parseGameList` in favour of a shared game choice, probably from `catalog/gamechoice.h`. Once that exists, `list` can reuse it rather than grow a third copy of number-range parsing. So I am moving `list` to the declarative `VGC_CLI_COMMAND` form. It will have a name, a summary, a "FILE" synopsis, a description, and an option table with `cli::jsonOption`, a `fields` option taking NAMES, `cli::gamesOption` and `cli::sortOption`. The body becomes `run(cli::Invocation &cmd)`. I could have kept the hand loop and bolted on `--games` and `--sort`, but then `list` would disagree with the others on spelling, error text and help layout.

The new flow: `cmd.expectArguments(1, 1)` enforces exactly one FILE and returns `cli::UsageExit` otherwise. Field names are still resolved the same way. An unknown name goes through `cmd.usageError` with the same "unknown field" wording. `cmd.games` and `cmd.sort` fill a `GameChoice` and `SortChoice`, and either failing means a usage exit. With no fields, all columns through `PictureColumn` are printed as before. `cli::loadCatalog` now gets the invocation instead of a bare err stream.

Selection and sorting must not touch the loaded catalog. I load into `catalog` and build a separate `GameList list` of the shared pointers whose games pass `games.includes`. I call `SortGames` on that copy only when `cmd.isSet("sort")`, so file order stays the default even if `SortChoice` has some default order. Because `list` now holds the same `GamePtr`s, the output loops below need no other change.

Edge cases I see. An empty `--fields` value splits to nothing and falls back to all columns, which seems acceptable. The old code rejected a missing value after `--fields` itself, and now the shared parser presumably does. A games filter that matches nothing should give just the TSV header or an empty JSON array. The help text moves into the command record, and the JSON description moves under the json option. I should check that the wording of attribute names and the Picture object still reads right in the generated help.

Tests should pin the following. Default output is unchanged and in file order. `--games` restricts rows, using whatever syntax the shared option documents. `--sort` reorders without rewriting the file. Unknown fields, extra positionals and a missing FILE give exit code 2 through `UsageExit`. `--fields` with Picture still works in both TSV and JSON.